The account commands test checks the answers to get_storage_stats and list_available_spaces by parsing them and comparing their key lists and a few fields. That does not pin down the exact shape of each answer line: the command name, where "ok" sits, and the literal null quota. What the drive holds by that point in the test depends on the session, so the byte counts, file and document counts and owner cannot be fixed values. The test should check the whole answer line, including key order and the selected space, while accepting any session-dependent values.

Right now the test parses lines[2] and lines[3] into Json, and a small helper, keys_of, collects an object's keys in order. It compares that list with the expected keys for the storage object and for the first space. It also checks that quotaBytes is null and that the space has id "space", name "Team" and isSelected true. This check is loose. It never looks at the "command" field or at the outer shape of the line. The neighbouring lines are compared as exact strings or by prefix, so these two are checked differently from the rest of the test.

I cannot compare these two lines as exact strings either. usedBytes, fileCount, documentCount, totalSizeBytes and ownerUsername depend on whatever earlier steps in the session left on the drive. So I plan to match each whole line against a regular expression. The fixed parts stay literal: the command name, the "ok" wrapper, the key order, "quotaBytes":null, the id and name of the space, "isSelected":true, and the single-element array. Only the variable parts become patterns. Counts and sizes match digits. For the space fields I also allow null, because I am not sure the server fills them in for this fixture. ownerUsername can be a quoted string with no embedded quote, or null. Using std::regex_match, not a search, makes the pattern cover the entire line. I stream the line into the failure message so a mismatch shows what actually came back.

A few edge cases need care. The pattern assumes compact JSON with no spaces, which matches how the other expected lines in this test are written. The storage counts must be non-negative integers, and \d+ enforces that. A negative count or a float would fail, and that is probably the right outcome. An owner name containing an escaped quote would not match, but a test fixture is unlikely to have one.

Once these assertions no longer parse the lines, keys_of has no callers, so I remove it. I also need to include <regex>. Json is still used elsewhere in the file, probably, so I leave that alone. I will add a short comment explaining that the values depend on the session while the keys, their order and the selection do not.